A procedure's body never takes the fast path that replays its commands' bound answers. Each call gets a fresh frame, and a program counts as bound only in the frame where it last bound, with that frame's and the global frame's listings unchanged. Hot procedures called in loops or recursively therefore go through the slower execution every time. When every command's bound answer can find its variables by name, the body should replay bound in any frame, still reading the right variable in each call. Recursion and nested runs must not make it read stale memos.

Today `runs_bound` requires four things: the command table generation matches, `interp->callframe` is the frame the program bound in, both listing epochs match, and no debug hook is armed. A memo holds `zorimVar*` pointers from one frame, so this is the only rule that keeps it correct. For a procedure body it rules out reuse entirely, because every call has a new frame. Other parts of the work let an answer keep the variable's name next to the record (`QuickWord::source`, `BoundOperand::name`, `QuickCall::any_frame`). The program then has to know when all its answers did so, and the executor has to tell each answer whether the record it kept is still valid.

I will split the existing frame and epoch test into `bound_here`. `runs_bound` then accepts either `bound_anywhere` or `bound_here`. `note_bound` sets `bound_anywhere` only when every command's `call.bound_anywhere` is set. A single frame-bound answer keeps the old rule for the whole program, which is conservative and simple. I could look the name up on every replay, but that throws away the shortcut when the program really is replaying in the same frame with the same listings. So a run-scoped flag, `detail::g_bound_here`, says whether kept records can be trusted, and `bound_record` can skip the lookup when they can. I set it through an RAII guard so that nested bound runs restore the outer value.

The flag can go stale in the middle of a run. A bound command's scripts may run anything, including this same program in another frame. When `unbound_runs` moves, the check after `runs_bound` succeeds has to recompute it with `place.again`. `run_pure_bracket` needs the guard as well. The loop pass path caches whether the run was bound-only, so it also has to cache `kept` in `PassProgram`. Otherwise it would replay with a guessed value.

Two further hazards follow from memos now being written in different frames. First, when the executor runs the program unbound in a frame other than `bound_frame`, its quick answers overwrite memos with this frame's records. The old `bound_frame` then no longer describes what is kept, so I clear it, and `bound_here` cannot then falsely claim the kept records are valid. Second, a run can recurse into itself through a script an `if` runs. The inner run rewrites memos of commands the outer run already answered, so the outer run must not mark the program bound afterwards. A per-program `runs` counter, with each Executor recording its own number, lets `note_bound` refuse when another run started in the meantime.

Operator memos record `round` as proof that the records' numbers were checked. That proof is only valid for the memo's own records, so it should update only when `g_bound_here` is set. The memo sizes grow to hold the names, and that belongs with the other files.

Tests should cover several cases. A procedure doing arithmetic and comparisons on its locals, called many times with different arguments, must give correct results. A recursive procedure whose recursion goes through an `if` body must stay correct, including when the outer run would otherwise note itself bound. Unsetting or creating a local or global between calls must make the replay read the right variable or decline. A loop calling the procedure must replay correctly through the pass cache. A body that mixes a frame-bound answer with name-keeping ones must still replay only in its own frame.